Opening the PSU runtime file (building its path and lock, loading it under the lock, logging a failed load) is written out twice: once for loading redundancy at startup and once for setting it. The two copies can drift apart. Both callers should share one way of opening the file, and failures should still be logged with the file's path.

Right now psu_redundancy_set builds local path and lock strings with tarnel::rootPath, calls json_config_load, and logs "Load config file %s failed." itself. psu_runtime_load repeats the same steps. I want one helper that opens the file, logs a failed load, and returns the json_config_t handle (or nullptr) to both callers. The handle keeps pointers to its path strings, so the helper cannot hold them in locals that die when it returns. I keep them as function-level statics that are reassigned on each open. That is simpler than making every caller own the strings. It does mean a second open while another handle is still live would overwrite that buffer, so I still need to check that only one handle is ever open at a time.

Once psu_redundancy_set no longer has its own path string, the save-failure message has to take the path from conf->path. It must be logged before the second json_config_release, because that call probably frees the handle. The header declares the helper with a forward-declared struct json_config. Tests should check three things: a load failure logs the path once, a failed save logs the path and returns -1, and a normal set still writes both items.